The setView benchmarks report timings, a triangle count and covered pixels, but nothing checks that the depth and id images they produce stay correct. The drawing code is about to be reworked for speed through a different draw order, memory tweaks and prefetching. A rework that changes even one pixel, for example a different winner on an equal-range tie, would go unnoticed while it looks faster. The benchmarks should fail loudly whenever the images differ in any byte from what drawing the triangles in map order produces.

Today setView builds the buffer for a camera with distortion k1 and then records two counters: the number of triangles and the count of ids that differ from z.nullId. The covered-pixel count is a weak check. Moving a tie from one triangle to its neighbour, or making a small change in depth, leaves it the same. The rasterizer is being changed to draw runs of triangles band by band, so I want the benchmark to catch any change in the output, not only changes in coverage.

I plan to hash the raw bytes of both images with FNV-1a, over depth.pixels() for pixelCount() doubles and over ids.pixels() for pixelCount() unsigneds. Then I compare the result with a constant for each benchmark, one for pinhole and one for barrel. A full reference image stored in the repository would be large. Running a naive reference draw inside the benchmark would slow it, and that kind of check belongs in the unit tests, where a map-order comparison on a large doubled sphere is being added anyway. A 64-bit hash is cheap, has no dependencies and matches bytes exactly. The hash is computed once, after the timed loop, so the timings do not change.

When the hash differs, I print both values in hex to stderr so that a new expected value can be read off if the change is intended. I then call state.SkipWithError so that the run is marked as failed rather than quietly reporting a time. The expected constants have to come from the current map-order drawing. The hash covers padding-free pixel bytes only if pixelCount() matches the actual storage, and I still need to check that. The hash also depends on the bit layout of doubles and on the platform, which is acceptable for a benchmark.